The grid preset definitions repeat the same boilerplate in several places. The half-note pad pattern appears twice: root, third and fifth struck on steps 0 and 8 and held through the rest of the bar. It is written out once in the Harmony grid and once in the Sub Harmony grid. Several two-bar presets also set the Harmony grid's two-bar, carry-over and stroke flags with three separate assignments each. This is a behaviour-preserving cleanup so these presets read as intent instead of copied lines, and future edits to either pattern happen in one place.

Right now GridPreset10 and GridPreset30 each fetch a GridPart for bar 0, call Notes with kRoot, kThird and kFifth on steps 0 and 8, then call Continue on the remaining fourteen steps, 1–7 and 9–15. The only difference between them is the grid: kGridHarmony in one and kGridSubHarmony in the other. GridPreset20 through GridPreset23 each end with three assignments to block.useX, block.continueMajor and block.stroke, all indexed by kGridHarmony, just before ApplyContinueColumns. The values vary per preset: 1/0/1, 1/1/1, 0/1/1 and 0/0/0.

The need is readability and single-sourcing, not a bug. I'll pull the pad into a small helper that takes a GridPart& and writes the notes and continues into it. Both presets then call it with Grid(block, 0, …) and keep their own ApplyContinueColumns call afterwards. I'll add a second helper that takes the block plus the three flag values and writes them to the kGridHarmony slot. Both helpers go next to RowCodes and CopyColumn so they sit with the other grid-building utilities and are declared before any preset uses them.

I considered going further and putting ApplyContinueColumns inside the helpers. I'm not doing it. Every preset calls ApplyContinueColumns itself as its last step, and hiding that call in some presets but not others would make the pattern inconsistent. I also considered making the flag helper take a grid index so it could set options on other grids. No preset here touches the flags of any grid other than kGridHarmony, so I'm keeping the index fixed and the name specific. If a preset needs another grid later, the helper can grow a parameter then.

The parameter order of the flag helper matters, because three bare ints invite transposition. I'll keep it as useX, continueMajor, stroke, which matches the order the assignments are currently written in. When converting each call site I'll carefully copy the values in that order: 1,0,1 for preset 20, 1,1,1 for 21, 0,1,1 for 22 and 0,0,0 for 23. GridPreset22 and GridPreset23 explicitly write zeros. I'm keeping those explicit calls rather than dropping them on the assumption that the block starts zeroed, because I haven't confirmed that defaults match. Passing a temporary GridPart& from Grid(...) straight into the pad helper is fine, since Grid returns a reference into the block and the harmony/sub variables were only used for these two calls.

Nothing outside this file should need to change. Both helpers are local to the preset definitions and no public signature moves. The step lists for the pad must stay exactly as they are: notes on 0 and 8, continues everywhere else. Otherwise ApplyContinueColumns would produce different sustain behaviour. GridPreset20's second bar uses a different step list, with notes on 0, 6 and 8. It is not a half-note pad, so it stays inline.

A test should pin the output of every touched preset. For GridPreset10 and GridPreset30 it should check that every cell in the relevant bar-0 grid matches what the old code produced. In particular, the root, third and fifth rows should carry notes at 0 and 8 and continues at the other fourteen steps, and the other grid in each block should stay empty. For GridPreset20 to GridPreset23 it should assert the three flag values on kGridHarmony per preset. A snapshot comparison of the whole block before and after the refactor would catch any swapped argument most directly.